Source formatting across the project is inconsistent: some statements are wrapped at a narrower width than the agreed style allows, while others already follow it. Every file should be brought to the one configured formatter style so that later edits produce clean, readable diffs.

In this file, IniFile::FromText breaks the push_back of a Line across two lines. That Line holds the raw text, the trimmed key from raw.left(equals) and the trimmed value from raw.mid(equals + 1). IniFile::RemoveKey spreads its std::erase_if lambda over three lines, and the lambda only tests that the key is non-empty and that SameName matches. Both statements fit on one line under the current style, so the formatter puts each on a single line. This is layout only: the expressions, the trimming and the comparison stay exactly as they are.

I would run the formatter over the whole tree rather than fixing lines by hand. Hand-fixing one file would leave the rest out of step. The tree-wide run also reflows other spots, such as initializer-list commas, long QTest::newRow chains and wrapped argument lists, so those files change too. String literals must keep their contents. To confirm nothing changed in behaviour, I'd rebuild and run the existing tests, such as the FieldStorage value round-trip. A formatter dry run should then report no further differences.